Several test files each carry their own copy of the "read a whole file into a string" helper, built on ifstream and stringstream. The copies have drifted, since some open in binary mode and some do not. I want one shared way for tests to read and write small text files, so every test file gets the same behaviour.

In this debug-console test fixture, Contents() opens path with std::ifstream in binary mode, pipes rdbuf() into a stringstream and returns the string. The same idiom shows up in the demo test, the status test fixture's All(), the live-test Traces::All(), the datagram ring test and the console file test. A missing file just gives an empty string. The console test's copy drops binary mode, so the copies are not quite identical. Rather than trim each copy, I'll put a ReadFile (plus a WriteFile for seeding) in a shared test-support header and have the fixtures call it. This keeps Contents() as a one-line wrapper, so its call sites stay the same.

Here that means dropping <fstream> and including the support header. <sstream> stays because the file probably still uses it for other things. The shared ReadFile should open in binary mode. That way the trace text compares byte for byte, including line endings, as this fixture does today. It should also keep returning an empty string for a missing file, because tests like the example-profile one depend on that. The existing assertions on trace contents are enough to pin the behaviour down.